The stage state visitor is out of step with the world. Shots now live in one shot list that holds their group lists. The world also has a screen tint and a next-part number for multi-part stages. The visitor still walks the old shot vector and per-group serial lists, and it never records the tint or the next part. Saved or hashed state therefore misses real differences between worlds.

Right now VisitState walks m_vShots and then each m_avShotGroups entry for every group up to CHARA_GROUPS. Both of those members go away in favour of m_shots, a cShotList that keeps the shots, the sword strokes and their group lists together. The world also gains m_tint (a cScreenTint that ResetLists resets) and m_nNextPart (set to 0 by SetStage). The visitor touches neither, so two worlds that differ only in tint or in the target part would visit the same. I'll hand the whole shot list to v.Object, the same way m_screenEffect goes, and not loop over its groups here. That leaves the list's layout to cShotList. I still need to check that cShotList and cScreenTint each provide a VisitState the visitor can reach.

I'll put tint right after screenEffect and nextPart right after endRequest, since the two belong together. The field order changes, so any stored hashes or snapshots from earlier will not match. A test should change only the tint, or only m_nNextPart, and expect a different state hash. It should also check that shots in different groups stay distinguishable after the move to the shot list.